Some progress and diagnostic lines in the listing, summary and log files lose their numbers. When a value does not fit its fixed Fortran-style field, such as a run number above 9999 in the cyclic-mode log or an extreme Chi2, the line probably shows a filler like asterisks instead of the value. These lines should always show the actual number in full, because users read them to find which run or reflection went wrong.

Here, run_cyclic_mode writes the "between numbers" line with common::fmt under "(A,I4,A,I4)" and the per-run Chi2 with "(E12.3)". As I understand it, common::fmt keeps strict Fortran edit-descriptor behaviour, so a value wider than its field probably comes out as filler rather than digits. A cyclic run over numbers of five or more digits would then log an unreadable range, and an unusual Chi2 could be lost as well. Other diagnostics share the same weakness: the FWHM-below-zero stops, the Scor line, the Bragg and magnetic R-factor reports, the pattern header, the reflection-index range stop and the too-many-reflections line.

I don't want to change common::fmt itself. Strict fixed-width output may still matter where other code reads the files back by column. So I'll move only these human-facing lines to a widening variant, common::fmt_widened, which takes the same format string and arguments. Values that fit should come out unchanged, and only overflowing fields should grow. Tests should check that a last_number of five or more digits appears in full in the log, that an I4 value that fits is byte-for-byte the same as before, and that a large Chi2 stays legible.